In the dictionary table builders and their tests, the object that describes what to build is held in a variable called `spec`, while nearly every type involved also ends in "Spec" (DictionarySpec, DictEntryTableSpec, TableSpec, DataFileSpec). Lines like `TableSpec t` built from `spec` are hard to scan, and `spec.info` is easy to confuse with a TableSpec's own info. I want the description object named `desc` wherever it appears, in the builders, the fixture helpers and the tests, with no change in behaviour.

Today MakeDictEntryTable and MakePrefixIndexTable take their input as `spec`, and they build a local TableSpec `t` from it. The fixture's AddDict and DictOf helpers, the EntryFetch tests and the EntryTableCoding tests do the same with DictionarySpec and DictEntryTableSpec values. Code such as `BuildDictInfoHeader(spec.info, &t.info, ...)` has two "spec"-flavoured things side by side, and only one of them is a TableSpec. Nothing here is wrong at run time. The issue is only that the name says the same thing as the type suffix.

I rename the variable, not the types. The types are public names used across the builder API and its callers, so renaming them would reach much further than the readability problem calls for. `desc` is short, reads as "the description of what to build", and does not collide with `t`, `file`, `tables` or `error` in any of these scopes. That matters for structured bindings like `[primary, secondary]` in AddWithSecondary. Every use has to change together: the parameter, the field reads (`type`, `version`, `key32`, `entries`, `coding`, `zlibEnd`, `maxBlockRows`, `flags`, `columns`), and the test expectations that read `entries[r].text` and `info` back. The rest of MakePrefixIndexTable past the first lines also needs a pass, so that no stray `spec` is left, since that would fail to compile.

No new test is needed. The existing suites already pin the behaviour: round-tripping rows, keys, texts and headers for each coding, long entries getting their own blocks, key width and sort flags, and the unreadable-record case. They should all pass unchanged. A clean build confirms that no reference was missed.